The right-hand pane offers only a Functions page, so there is no way to see the current script's declarations at a glance. Users want a page there listing the script's globals, natives and functions in groups, narrowed by a filter, and reachable from the panel bar.

Today createRightHandPane builds the Functions page and a GUI to Jass page, adds both to the RightHand notebook in that order, and gives PanelBar2 a single caption, "Functions". The GUI to Jass page has no tab leading to it and is only kept as the form defines it. The Outline widget needs a home in this pane, and the panel bar has to reach it.

I construct the Outline page with no parent, as plainPanel(nullptr) is used for GUItoJass, and let AddPage adopt it. I insert it between Functions and GUI to Jass so the bar's second caption lines up with the notebook's second page. That matters if the bar switches pages by position, which I still need to confirm in SetNotebook. The initial caption stays "Functions". The outline model header now only forward-declares jass::ScriptIndex, and the .cpp includes it instead. A test should check that the captions and the page order line up, and that choosing "Outline" shows the outline page.